The safe file replacement is only tested where failures are easy to cause, such as a directory or a missing path. Nothing checks what happens when a write, a flush to disk or the final rename fails partway, or when the system cannot give a name to an unnamed temporary file (for example, where /proc is absent). We need tests that show, for each such failure, that the right error comes back, the old file keeps its contents and no temporary file is left behind. We also need a test showing that the named-file fallback still completes the replacement.

The existing replacement tests cover errors that a real filesystem gives on demand, like EISDIR for a directory or ENOENT for a missing file. The steps in the middle of writeFileReplacing are a different matter. A short write from a full disk, an fsync error, a failed rename, or a failed linkat when an unnamed temporary file is being named are hard to cause for real. So those cleanup paths are not exercised. They are exactly the paths where a leftover temporary file or a damaged original would show up.

To cause these failures I plan to define write, fsync, linkat and rename inside the test program itself. In a dynamically linked executable, those definitions are found before the C library's. Each one checks a bitmask of requested faults and returns -1 with a chosen errno. Otherwise it forwards to the real function, found through dlsym with RTLD_NEXT. I prefer this to threading a system-call interface through the production code, which would change the file I/O module only to serve tests. I also prefer it to a separate LD_PRELOAD library, which needs more build plumbing. The build probably needs a look to be sure the test links dynamically and can reach dlsym.

Several details need care. The write fault should only hit descriptors above STDERR_FILENO, so gtest can still print its output while a fault is active. The linkat fault should return ENOENT, which mimics a system without /proc. The implementation probably names the unnamed file through a /proc/self/fd path and falls back to a named temporary file when that fails. linkat and rename are declared noexcept here, probably to match the C library's declarations so the redeclarations agree. The fault mask has to be cleared right after each call, before any assertion touches the filesystem.

The test should loop over single faults (write giving ENOSPC, fsync and rename giving EIO) and over combinations with the naming fault. The combinations push the fallback named-file path into its own write and rename failures. In each case it checks three things: that the error returned is the one injected, that the target still holds "old", and that the folder holds exactly one entry. That last check shows that no temporary file, named or not, survived.

Finally, with only the naming fault active, the replacement should succeed through the named fallback. The test should check that the file then holds "new" and that the folder again holds one entry. This shows the fallback is a complete path and not just a way to fail cleanly.